With a million results, grouping or sorting by owner, or a text filter that has to read every column, freezes the result window for a long time. All that shows is a wait cursor, and there is no way to stop it. I want these slow rearrangements to show progress and to be cancellable. If I cancel, the window should keep the previous filter, grouping and sort. No notice about the filter should appear for a filter that was never applied.

Today the view builds the row filter itself. ApplyTextFilter constructs a CResultTextFilter and hands the model a lambda through SetRowFilter. RefreshReport then runs the whole filter and populate pass synchronously under a CWaitCursor and returns nothing. Callers therefore assume every refresh succeeds. SetTextFilter shows the filter notice regardless of the refresh's outcome, and RefreshAfterMarks just calls RefreshReport when the mark column drives grouping or sorting. Filtering on every cell, or looking up owners for the whole record set, is the slow part, and it runs on the UI thread with no progress and no way out.

The model should own the filter instead of receiving an opaque predicate. ApplyTextFilter then just passes the text and the filename-only setting to m_model->SetTextFilter. With that, the model can estimate the slow work, split the filtering across threads, and run in a background task that can be cancelled. This is better than keeping the lambda, which gives the model no idea how expensive it is and no way to divide it up.

A cancelled refresh leaves the previous arrangement displayed, so RefreshReport has to return whether it completed, and callers must react. SetFilterText passes that result up. SetTextFilter skips the notice on failure. RefreshAfterMarks falls back to m_model->RefreshTexts when the rearrangement is abandoned, so the mark texts still update. Elsewhere, SetGroupBySortedCol probably needs to untoggle its setting too. Tests should pin down two things. A text filter given to the model keeps only the matching records, matched case-insensitively against a folder cell. Clearing the records drops everything.